The `changes` helper, which summarises which decoded tables differ from the marker-filled ones, only produces a clean summary because every entry happens to end with "; " and the last two characters are then cut off. Any new entry that forgets that trailing separator silently loses its last two characters. I want this made robust, with exactly the same summary text and "nothing" when nothing differs.

Right now `changes` builds its text in an ostringstream. Each differing port writes "port p: …" followed by "; ", and each differing routing or channel-port table writes its name, its values and then "; ". The return either says "nothing" for an empty stream or drops the final two characters. That trim only works because every writer remembers the trailing separator. The separator sits at the end of one statement and the trim at the return, far apart, which makes the loop bodies harder to read and easy to break when another table is added.

I'll put the separator at the front of each entry instead ("; port …", "; routing:"). The return then strips the first two characters. Every entry starts with that prefix, so a non-empty stream always has at least those two characters to drop, and the empty case still returns "nothing". While I'm there, the port loop can use an if with an initializer, so the loop needs no braces. The text each entry produces is the same as before, so the expectations that compare against this string should not need editing. The checks to rely on are an all-equal state giving "nothing", a single changed port, and port plus routing plus channel-port differences together. Those must come out in the same order and with the same separators as today.